The import end-to-end tests leave folders behind in /tmp on every run. Each test makes a fresh /tmp/kestrim-import-test-XXXXXX directory and never removes it. The hostile-input tests carry their own cleanup for the same job, and the "is it red" pixel rule is copied into each test file. We want every temporary folder to go under $TMPDIR (falling back to /tmp) and to be removed when the test ends, however it ends. The shared helpers should be used the same way everywhere, so the test suites stop leaking and stop drifting apart.

Right now test_import.cpp has a file-local temp_dir() that calls mkdtemp on a fixed /tmp template and returns the path, or an empty string if mkdtemp fails. Nothing ever deletes those folders. Three tests use it, and one of them, ErrorsSayWhatIsWrongExitNonZeroAndLeaveNothing, makes a new folder on every pass through its loop, so /tmp keeps growing. The hostile-input test file has its own TempDir struct that does remove_all in its destructor, but it is also tied to /tmp. That leaves two copies of the same idea and neither respects $TMPDIR. The harness is now taking over temporary files as a whole, with e2e_temp_root, e2e_temp_file and E2eTempDir, so the local helper should go.

I'm using an RAII E2eTempDir("kestrim-import-test") and binding a const reference to its path. That keeps the rest of each test body as it is, since it still works on a `dir` string. The guard lives in the loop body in the error-case test, so each case gets its own folder and it is removed before the next case. I'm not patching temp_dir() to clean up after itself. A free function that returns a string can't own a lifetime, and a scoped object does cleanup for free even when an ASSERT returns early.

The "red pixel" lambda (r > 200, g < 80, b < 80) also appears in both files. I'm swapping it for e2e_count_red, which the harness now provides together with e2e_is_red. The threshold of more than 100 red pixels per track stays the same. The include also moves to "support/kestrim_run.h", matching the hostile tests, so that header probably sits under a support/ directory now and the build include paths need a look.

For testing, the existing tests are the check. They should still pass with the new helpers, and after a run no kestrim-import-test-* folders should remain under $TMPDIR. The error-case test's "leave nothing" count is still taken inside a fresh empty folder, so entries_in(dir) starts from zero just as before.